Typing a cost into a goods voucher line is too forgiving. "2元" is taken as 2.00, "abc" or "nan" as a known cost of 0.00, and "2.456" is quietly rounded to 2.46. So the voucher can end up holding a cost the user never meant, with no warning.

A typed unit cost or amount should count only if the whole text is a plain amount with at most two decimals. Anything else should leave the line unchanged. The dialog should tell the user which row has no valid cost and keep the editor open so they can fix it.

Today the cell edit reads whatever number the text begins with and ignores the rest, so "2元" becomes 2.00. A text with no leading number, including "nan", becomes a known cost of 0.00. An infinite value such as "1e999" is also turned into 0.00 and accepted. The only typed value refused in a cell that opens is one whose product overflows, like "1e308" against a quantity of 3. For a consignment the code accepts "2.456" and rounds it to 2.46. In every other one of these cases ApplyCellEdit reports success and marks the cost known. The dialog's OnEndCellEdit ignores the result anyway: it always ends the cell edit, hides the editor and redraws the lines.

The cause is the parsing itself. Reading a leading floating-point number and patching up its failures is the wrong model for money, because each special case becomes a silent guess. The fix I want is to accept a text only if the whole of it is a number of cents: digits, an optional point and at most two decimals. No exponent, no trailing text, and no nan or infinity spellings.

I could keep the lenient parse and add a warning on top of it. That would still store the guessed value, and the warning would only apologise for it. Another option is to keep rounding third decimals the way the consignment path does now. That hides a typo rather than surfacing it. Rejecting the text outright is simpler and matches what the user expects.

For the rejection cases, ApplyCellEdit should return false and leave the line as it was. The cost should stay "0.00 unknown editable" and the money column should keep its previous text, which is 999.99 in the cases I check. That covers "2元", "abc", "nan", "1e5" and "2.456". The overflow case goes away as a separate concern because exponents can no longer get in. I still need to look at whether a very long run of digits times the quantity can overflow the cents arithmetic. A bound on the digit count or a checked multiply is probably still needed there.

The behaviour that already works must stay the same:
- A unit cost gives quantity × cost, and an amount gives amount / quantity.
- An amount on quantity 0 gives a cost of 0, never a division by zero.
- A transfer's in line follows its out line, and typing into the in line is refused.
- A consignment opens only column 6.

For the consignment, the "keeps two decimals" wording in the test comment no longer describes anything, since input can no longer carry a third decimal. An input of "2.45" should stay 2.45 exactly. The amount column check should type "2.46" and still show 7.38 (3 × 2.46).

The dialog has to use the result. When ApplyCellEdit fails, OnEndCellEdit should show a message naming the row (one-based, so row + 1), put focus back in the cost editor and return. It must not end the edit or hide the editor, so the user can correct the text in place. The message text comes from the voucher messages header, which the dialog has to include.

The tests should pin down each rejected form: trailing text, no number, nan, an exponent and a third decimal. For each one the test should check that the edit returns false, the cost stays unknown and editable, and the money text is unchanged. It should also keep the accepted cases and their exact known costs and amounts.